Several source files in the robot SDK facade, its header and its tests do not follow the project's formatting rules. Many lines run past the 100-column limit, wrapping is inconsistent from one function to the next, and trailing comments and macro line continuations are misaligned. This makes the code harder to read and review. It also means any automated format run rewrites these files and adds noise to unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

The facade implementation file is almost entirely one-line forwarding functions. Most ServiceInterface methods pass their arguments straight to m_robotBaseService or to a static RobotUtilService function and return the result. Many of these lines are wider than 100 columns. Examples are robotServiceCollisionRecover written on a single line, the two robotServiceToolCalibration overloads, and the base/user coordinate conversions with their long parameter lists. Other signatures already wrap at roughly 100 columns. So the file mixes what looks like a wider limit with the narrower one the rest of the code follows. The header, the test file and the other implementation file have the same mix.

I want to run the formatter over every affected file, not fix lines by hand. Hand edits would drift again, and a partial fix would still leave the next person's format run dragging these files into their change. The formatter gives a predictable result. When a declaration doesn't fit, it breaks right after the opening parenthesis and indents the parameters by four, as in robotServiceGetRobotGravityComponent and userCoordPointToBasePoint. Otherwise it aligns continuation parameters under the first one, as in baseToUserCoordinate. Short bodies that used to overflow, like quaternionToRPY, RPYToQuaternion and initWayPointDataType, get expanded. In the other direction, sleepMilliseconds collapses to one line because it now fits. That shows the result follows the configured rules, not just the rule "wrap everything".

There are a few spots where formatting could plausibly touch meaning, and I want to check them. The TEVO_SERVO_SETTER macro has its backslash continuations realigned. Only whitespace before each backslash moves, so every generated robotServiceSetJointParam_ setter stays the same. The blank line between the file's own header, serviceinterface.h, and the other includes goes away, which merges them into one include block. I should confirm the formatter doesn't then reorder that block in a way that changes which header comes first. Keeping the own header first is still useful as a check that the header is self-contained. Trailing comments in the test's INSTANTIATE_TEST_SUITE_P are realigned, and a one-line for loop body is moved onto its own line. Both are whitespace changes, and the loop still has a single statement, so nothing changes in the logic.

I will also check that no string literals or comment text get rewritten. Reflowed comments could change wording people search for. From what I can tell, only code layout is affected.

The change has to cover all the files the formatter touches together. That means the class declaration in the header, with its dispatcher declarations such as recvRealTimeJointStatusPushCallback. It also means the constructor that registers those dispatchers with the control core, and the facade tests. Doing them in one pass keeps the tree consistent. It also means the next functional change starts from a clean baseline and doesn't carry formatting churn along with it.

No new test is needed, because behaviour is meant to stay the same. The existing facade tests must still pass unchanged: the offline test, callback registration before login, the safety-config revision cases, and the repeated lifecycle test. Running the formatter again over the tree should produce no further edits. That is the real pin that these files now match the configuration. If the project has a format check in CI, it should pass on these files.